The comment on DownloadQueuedFiles says column 4 gets "0" when a row is "not stored, or empty". That wording is vague: it does not make clear that "0" covers both a failed download and a download that returned an empty body. Callers reading the flag need to know exactly what "0" means, so the comment should state it plainly.

The header comment on DownloadQueuedFiles describes the queue in frmDB::grdT(0). Column 4 receives "1" when a file is stored with at least one byte. It receives "0" when the file is "not stored, or empty". The words "or empty" read as if an empty download might still be stored and simply flagged. The next sentence says a row that is not stored leaves its file as it was, so the two statements pull against each other. What I mean is that an empty body counts as not stored, exactly like a failure, and the existing file stays as it was in both cases.

I am only rewording the comment so that "0" means not stored, with failure and empty body as its two causes. The sentence about the file being left alone stays as it is. I am not changing any behaviour here. The implementation of DownloadQueuedFiles probably already treats an empty body this way, but I still need to check that it never writes or truncates the file when the body is empty. A test should queue a row whose response body is empty and assert two things: column 4 reads "0", and the pre-existing file keeps its content.